Stock prices in the game are stored only as display strings. Every place that needs the number, such as index sums, splits, invariants and tests, has to parse the text back, and that parsing is scattered and easy to get wrong. Prices should carry both the numeric value and the exact text shown on the board. Saved games, the quote board and the news panel must keep showing exactly the same text as before.

Today `game.Price[s]` is a `std::string`. Code that needs the number calls helpers like `Leading_Number(game.Price[s])`, and writers assign `Number_Text(...)` or literals like "120". The loader stores whatever `f.Number_Text_In` returns. I am moving the price slots to a small value type. It has `Set(number)` for writers, `Value()` for arithmetic, `Text()` for display and saving, and `Shown_Number::Read(text)` for the loader, so the exact loaded text is kept. I could add an implicit conversion to string and leave the callers alone. I would rather make every string use spell out `.Text()`, so it is clear where the display form is wanted and where a number should be used instead.

The callers all have to change: the invariant checks, the save writer, the long-game and bounds tests, the turn runner that resets the index with `Set(0)`, and this Qt main-window test. In this test, the quote board, the portfolio grid and the news price label are compared against `game.Price[...]`, so those comparisons need `.Text()`. What they check does not change: each widget shows the same string the game holds. The load/save round-trip test should keep pinning down that the index text comes back identical, including large values past 32 bits. The split tests should check both `Text()` and `Value()`.